A book's archive can carry its pages and a search index, but there is no place in it for the book's own settings, the UTF-8 "key=value" lines that have no configuration line (such as hiding the search button). The writer should store one such settings text next to the index, and reading should hand it back. The archive bytes must not depend on the order these entries are added, and a second copy must be refused.

Today `Add` keys every entry by `PageNameKey(name)` and refuses a duplicate key as "another page has this name in other letter case". The search index gets through because its name is empty, and the comment counts on that empty name clashing with nothing and sorting first. A second non-page entry would also have an empty name, so it would collide with the index and get that misleading page message. I could give the settings a made-up name, but that invites clashes with real pages and gives the entry an address it should not have. Instead, for non-page kinds I put the kind byte in front of the key. The index and the settings then stay apart, sort among themselves by kind, and the output is probably identical whichever is added first, since entries seem to be ordered by key. A repeated index or settings entry now fails with "the book holds this entry already".

Beyond the writer, the kind enum needs a third value. `Open` must accept it instead of calling it damaged, and the reader needs an accessor, sharing one lookup with `SearchIndex`. A test should add both entries in either order and check the bytes are equal, that repeats throw, that both read back, and that `FindPage("")` finds nothing.